Encoding a large TGA source into a DDS container runs on a single thread, so big textures take far longer than they need to on machines with several processors. The encoder should spread the work for large sources over several threads. By default it should use the machine's processors, and the count can be set with the TESSARK_THREADS environment variable, which rejects anything that is not a whole number of at least 1. The output must be byte-for-byte the same whatever thread count is used, so results stay reproducible. Small sources should behave as before.

Today `passSourceRows` walks a chunk of source rows four at a time. For each tile row it calls `encodeSourceLevel` into `tileRowOutput(pass, 0, pass.tileRowsDone[0]++)`. It then calls `reduceSourceLevel` into the next level's `RowBuffer`, adds two filled rows and calls `passWindowDown(pass, 1)`. Everything happens on one thread, and level 0 is by far the largest level, so it dominates the time.

The reduction and window passing cannot simply be parallelised. Each later level is fed in order, and its window is refilled tile row by tile row. The level 0 encode is different: each tile row reads only its own four source rows from the chunk and writes its own output slot. I will split the loop into two phases. First, all of a chunk's level 0 tile rows are encoded, divided evenly between the threads. Then the same loop as today runs over the chunk, doing only the reductions and window passes in order. The window logic stays untouched, and the bytes cannot depend on the thread count. Threading the whole chain or the later levels would tangle with that ordering for little gain, because those levels are small. `tileRowsDone[0]` is read once before the encode phase, since each thread needs its base index. It is advanced by the chunk's tile-row count afterwards rather than inside the loop. I still need to check that `tileRowOutput` hands out disjoint memory for different tile rows, and that the kernels keep no shared mutable state, because both now run concurrently.

The split gives thread t the rows from tileRows·t/threads up to tileRows·(t+1)/threads. The calling thread takes the first share, so no thread sits idle waiting. The thread count is capped at the number of tile rows, so no thread gets an empty range, and a chunk with no tile rows returns at once. If `std::thread` construction throws `std::system_error`, the caller encodes that share itself. The work still gets done, just with less parallelism. All helpers are joined before the reductions read anything.

A 128 KB chunk holds only a few tile rows for wide images, which is too little to justify starting threads. When there is more than one thread, the chunk grows to at least 64 tile rows per thread. `rowsPerChunk` is still clamped to the height, and the allocation still throws `bad_alloc` on failure. Threads are started per chunk, so the bigger chunk also amortises their start-up cost. Sources below `kThreadedSourcePixels` (1024×1024) stay at one thread. A thread count of 0 from a caller is treated as 1.

Several other places need to change as well. The `ChainPass` aggregate gains a `threads` field. `encodeTgaSource`, `readTgaFile` and `encodeTgaFile` take a thread count that defaults to 1, so existing callers keep their behaviour. The tool gets `chooseEncoderThreads`, which reads TESSARK_THREADS. An empty or missing value means `hardware_concurrency` (at least 1). Digits are accepted up to a cap of 256, and anything else, or zero, is a failure. The command dispatch probably still needs to call it and report a bad value before encoding.

The test should encode large sources with 1, 2 and 7 threads on every SIMD path and compare the containers byte for byte. The sources cover 32 and 24 bits, both row orders, and a 2048×512 shape. Seven threads leaves the chunk's tile rows not a multiple of the thread count, which exercises uneven splits.